The device-report test that checks this machine against uname and nproc goes through the shared, process-wide statistics, which probably reach the real modem over D-Bus. On a build host without D-Bus it cannot run cleanly. It should still check the real kernel and CPU facts but need no D-Bus at all.

Today ThisMachineAgreesWithUnameAndNproc calls DeviceReport::text() with no arguments. That probably draws on the StaticStats singleton, and that singleton is likely wired to a modem service that talks to D-Bus. The matching StaticStats test uses StaticStats::instance() directly, so it has the same dependency. The test only cares about the kernel line and the line count, so the modem does not need to be real.

I will build the StaticStats in the test myself and hand it to DeviceReport::text. Kernel facts, device identity and the hardware probe stay real: one LinuxKernelFacts is constructed, and LinuxDeviceIdentity and LinuxHardwareProbe are constructed over that one kernel object. Only the modem is replaced, by fakes::FakeModem. I don't fake everything, because then comparing the text against uname would prove nothing. The test needs the three host headers. I will apply the same setup to the StaticStats this-machine test.

The assertions stay the same. The text must still have 46 newlines. The kernel line must still read "- kernel:" followed by `uname -s` and `uname -r`. I still need to check that the fake modem yields the same number of report lines as the real one.